Loading a mesh's texture coordinates copies every coordinate array twice: once into a scratch buffer and again into a freshly allocated shared array. I want coordinates read straight into the array that ends up stored, with equal arrays still shared, to save load time and memory.

Right now Read_Coords resizes the State.Coords scratch vector and fills it with (u, 1 - v) pairs. Read_Top_Level_Coords and Read_Texture_Coords then pass that pointer and count to MeshMaterialSetClass::Add_UV_Array. That overload allocates a SharedUVArrayClass, copies the pairs in, updates the CRC and calls Find_Or_Store_UV. The scratch buffer adds nothing, since a new array is allocated on every call anyway. So I will have Read_Coords allocate the SharedUVArrayClass itself, read into it, update its CRC and return it. On a short read it returns null after releasing the array. The header needs a forward declaration of SharedUVArrayClass.

MeshMaterialSetClass gets an overload that takes the finished array and shares it when storing. The pointer overload then delegates to it. Callers release their own reference after adding. The failure handling stays as it is: a short read makes Read_Top_Level_Coords return LOAD_ERROR, while Read_Texture_Coords stays at LOAD_OK and adds nothing. State.Coords probably becomes unused, and that needs a look. Tests should pin down the flipped v, sharing of identical arrays by checksum and count, both short-read results, and balanced reference counts.